The main screen's view controller still holds the globe camera state directly: animateTime, lastGoToSatID, and the GoToMe and Geostationary buttons. It also holds the manual-location outlets: the popup, the confirm button and the badge. Other concerns such as the card, the sky and the events already live in their own objects. Globe and location should follow the same pattern, with one object per concern that the screen owns and that reaches the screen through a host. The main-screen tests must keep checking the same initial values, controls and hidden popups at their new home.

Today the main-screen test reads animateTime and lastGoToSatID straight off the ViewController. It does the same for the GoToMe and Geostationary buttons and for ManualLocationConfirm, ManualLocationBadge and ManualLocationPopup. That works because those members sit on the screen itself. The screen also derives from platform::LocationManagerDelegate and keeps a plain LocationState. The other concerns (card, sky, events, chains, feed, checkins) are already reached as vc->card.…, vc->sky.… and so on. The globe and location code is the remaining block still scattered across the controller, with its operations reaching into the whole screen.

I am splitting it into two concern objects. GlobeCamera, named globeCamera, is built from the catalogue and a GlobeHost. ObserverLocation keeps the name location and is built from a LocationHost. Both hosts come from factory functions, matching how skyHost and checkinHost are made. The location code will reach the screen only through its host. Its outlets are enumerated by name so the binder can ask whether each one is bound. The screen stops being the location manager delegate. I am keeping the field name location rather than inventing a new one. The test and any existing callers of vc->location then change only in which members they touch, not in the path prefix.

For the test, the job is to move the references, not to change what is asserted. The initial-value table keeps animateTime at 1.5 and lastGoToSatID at −1, now read through globeCamera. The controls-and-gestures list keeps the same order. GoToMe and Geostationary become globeCamera members and ManualLocationConfirm becomes a location member, so each control still has to reach its action. The layout test still expects the manual-location badge's frame height of 0 and the manual-location popup hidden. The initializer list mixes shared_ptr<ui::View> elements. That only works if the outlets keep the same pointer types after the move, which I need to confirm in the new headers. Otherwise the braced list will not deduce a single type.

Beyond the test, every caller that used these members on the screen needs updating: the scene binding, the delegate forwarding for the location manager, and the settings page code for the manual-location button. That button code has moved into the location concern and needs a look to see how the page is now reached. Buttons like CloseManualLocationButton that carry a location action but are not outlets must still be wired. What the test should pin down is exactly this: the same values, controls and hidden state, reached through the new owners.